The gate test harness manages the gate's child process by hand, holding a raw process id and tearing it down in its own destructor. That duplicates process-lifetime logic other test helpers probably need too, and is easy to get wrong. Tests should start and stop the gate through shared, reusable process handling instead.

Right now GateProcess stores a pid_t pid_, initialised to -1, includes sys/types.h for it, and declares its own destructor, which presumably kills and reaps the child. That is bespoke lifetime code that other test helpers would have to copy. I want the process owned by a ChildProcess member, process_, from support/ChildProcess.h, so cleanup follows from that member's own destruction. The hand-written ~GateProcess then goes, along with the sys/types.h include. Copying is already deleted, so single ownership stays clear. I still need to check that ChildProcess really stops and reaps its child on destruction, and that it is safe to destroy when nothing was ever started, which the old -1 sentinel stood for.

The start and stop code in the .cc file has to switch to process_. Readiness polling probably moves to the new HttpExchange::canConnect(port) instead of trying a full connection by hand. Tests should pin down that a gate which exits early is still detected, and that no child outlives its GateProcess.